The accounting and fiscal job tables are hard to read and hard to keep formatted. Each job's caption, message, target, source, scope and index break wherever the column limit happens to fall, so related values end up split across lines differently from job to job. Running the formatter across the project reflows them again. The customer and supplier jobs also repeat the same seven-entry field map, differing only in how the code is made, so they can silently drift apart. I want a stable, uniform layout per job and one shared definition of that common layout, with the filled tables unchanged.

Today each job in `AccountingJobs()` and `FiscalJobs()` is a single brace initializer. It holds the caption and message, then the target, source, scope and index, then the field map of `TEntryDef`s and finally the keys. Where the lines break is decided by width alone. The acumuladores job has "CGVL", "CGVL" on one line and "A", "ZE$PRIMARY" on the next, while the imobilizados job carries its index at the end of the caption line. The structure is the same for every job, but the text does not show it. Since the project is being run through clang-format, with other files reflowed to the column limit, these tables would be rewrapped in yet another arbitrary way.

I want a fixed shape for every job. Caption and message go on the first line, then target, source, scope and index on the second, then the field map with one entry per line, and then the keys. To keep the formatter from undoing that, I fence the job-definition functions with `// clang-format off` and `// clang-format on`, and put a comment above saying what each block is laid out as. I could try to coax clang-format with trailing comments or empty comments to force breaks, but that scatters noise through data the reader should scan. A single fenced region is clearer. I have to make sure the region closes after `FiscalJobs()` and before the `Fill` template, so ordinary code is still formatted.

The second need is the duplication. The customer and supplier jobs have identical field maps apart from the first entry. Customers number their code with "INC5" and a counter of "0". Suppliers keep their code padded with "99999" and have no counter. I add a small helper that takes that first `TEntryDef` and returns the full vector with the six shared entries after it, in the same order as now: name, CGC, state inscription, state initials, the MICRO-derived `RE_CODIGO`, and the fantasy name taken again from `NOMEF`. Order matters because the entries are filled by position, so the code entry must stay first. Because `counter` defaults to `nullptr`, passing a three-string initializer for suppliers keeps the "leave the counter cell as it was" behaviour.

The target table definitions for `LFCLI` and `LFFOR` repeat the same layout in the same way, so a matching helper on that side belongs with this. I also note there what the `RE_CODIGO` codes mean. The two sides still have to agree field for field, which is easier to check when each side states its layout once.

A couple of comments in this file describe things "as listed". With the per-job layout comment in place, I reword them to say "an entry of a job" and "a job of a system". The test names that carried "AsListed" lose it for the same reason.

Nothing observable should change, and the tests are what pin that down. The fiscal test expects the customer and supplier rows with field count "7" and key count "1", their messages, targets, sources, scope "E" and index "ZE$PRIMARY". The accounting test and the E3 cost-centre cases must keep their expectations exactly. Any test reformatting should touch layout only. If the helper drops or reorders an entry, the per-job field checks should fail, so I rely on them rather than adding new ones.